Our ThreadSanitizer runs cannot follow how work and data pass between threads in the rpc code, because Qt's mutex and event queue are invisible to it. Synchronization in the parameter store, and in the client it belongs with, should be expressed so the sanitizer sees the ordering.

ParameterStore keeps its values in a QHash behind a mutable QMutex. read() fills a local hash from the system file and then the user file, then takes the lock and copies it into m_values. value() strips a leading "~/" from the key and reads under the same lock. The locking itself is correct. The point is that the client is moving its cross-thread hand-over to a plain std::mutex plus an eventfd so ThreadSanitizer can see it, and a QMutex left here would be the odd one out. So I switch m_mutex to std::mutex in the header and use std::lock_guard in read() and value().

Because m_mutex is mutable, locking it inside the const value() still works. The QMutexLocker include becomes unused and goes, and the header swaps its QMutex include for <mutex>. Behaviour stays the same. A test that reads parameters on one thread while another calls value() should run clean under the sanitizer.